The history code needs to write its day files whole inside the history folder it already holds open. Today the only way to replace a file's contents is to hand over a full path, which gets resolved again on every write. That lets the history be written somewhere other than the folder it checked, for example through a link. The history should list, read, write and remove its files through its own open folder. Replacing a file there should keep the current guarantees: a temporary file, then a rename, and a refusal when a protected folder is involved.

Right now the anonymous-namespace `Replace` resolves `path` to an open folder. It refuses early if the guard's `ContainsOpenFile` matches the folder's ancestry. Then it runs its loop: try up to 100 temporary names of the form name.N.tmp with `openat` using O_EXCL and O_NOFOLLOW, write the bytes, and check again that the temporary file is still an entry of the folder and that the ancestry is still allowed. Finally it closes, does a `renameat` over `name`, and on any failure does an `unlinkat` of the temporary file. All of that runs against `folder.Get()`, so the logic is already descriptor-based. Only the way in goes by path.

The smallest change is to lift that loop out into an exported function, `ReplaceFileIn`, that takes a plain `int` folder, the file name, the full path for the guard's name rule, and an optional guard. `Replace` keeps its path resolution and its early refusal, then calls it. I take a raw descriptor instead of the owning wrapper so the history store can pass its own folder and keep ownership of it; the function must never close it. A null guard means nothing is refused.

The new function does not repeat the early ancestry check, so a direct caller only gets the check made after writing. That is probably acceptable, but the history store's use needs a look. The declaration goes in the header under `#ifndef _WIN32`, since it relies on openat and renameat.

Tests should pin down these cases:
- Writing into an open folder replaces the file.
- An existing name.0.tmp is skipped.
- A guarded ancestry yields kRefused and leaves no temporary file.
- The path-based `ReplaceFileContents` behaves exactly as before.